Series names and row labels given in the "Series" and "Row" commands must accept UTF-8 text once UTF-8 mode is chosen. Their length limits should count characters, not bytes. Non-ASCII names must be read correctly and measured the same way as names read from a table file.

Today cmdSeries and cmdRow read the name or label with readRequiredWord. It checks the length against kMaxSeriesName or kMaxLabel and reports "no name" or "label too long" and so on. Elsewhere the project is gaining a UTF-8 text mode. cs.textEncoding selects it. The buffers in Series and Category grow to textBytes(limit), which allows up to four bytes per character. The table reader validates UTF-8 and measures with a character count. The command path should behave the same way. A byte-counted limit would refuse a 30-character accented label that fits. It would also copy bytes without checking that they are valid UTF-8.

My plan is to switch both calls to readRequiredText, keeping the same arguments and messages. That helper probably already handles the encoding mode: it counts characters in UTF-8 mode, checks validity, and marks textGiven so the encoding can no longer change. I still need to look at its word-ending rules to confirm labels are read as before. Rather than bumping the limit by hand here, I keep all encoding logic in one helper. Tests should cover the following. A label of exactly kMaxLabel multibyte characters is accepted, and one character more gives "label too long". Invalid UTF-8 is rejected. Standard mode still measures in bytes.